The command-line tool can grade every puzzle in a collection, but it can't show how a puzzle is solved. There is no way to print the sequence of logical steps, simplest first. A user who wants to study or check a solve has nothing to inspect. The tool should be able to print each puzzle's solving path, one step per line, ending with whether it solved or got stuck plus a rating. It should also offer a JSON form for scripts and a closing summary. Positions given as candidate grids should be gradable from their candidate table, not just from the givens.

Today the per-puzzle output in this driver file is PrintGradeLine. It builds the givens string from g.board.value, calls GradePuzzle and writes one tab-separated line. GradeSummary folds the collection outcome's tags into a stderr line. Nothing here prints a step-by-step path. Nothing grades a position whose candidate table was loaded directly, either: GradePuzzle probably starts over from the givens, so a grid's pencil marks would be ignored.

I'll add PrintPath, mirrored on PrintGradeLine. It renders the board as an 81-character string, with '0' for anything outside 1 to 9. It then runs SolvePath from the new path driver. For JSON it writes PathJson with the one-based number and that string. Otherwise it writes a "puzzle N" header, one PathStepText line per step, and a closing line. That line reads "solved, rating ..." or "stuck, rating ..., K cells open", followed by a blank line. The open count covers cells with no value and a candidate count other than one, so cells that are already effectively decided don't count as open. PrintPath returns 0 when solved and 1 when stuck. The existing collection runner already tallies those returns into outcome.tags, so PathSummary can report solved from tags[0] and stuck from tags[1], with a rate guarded by max(seconds, 1e-9).

For candidate grids I won't write a second grade printer. PrintGradeLine gets a fromTable flag, defaulting to false in the header so current callers are unchanged, and it picks GradePosition instead of GradePuzzle. The new #include of drivers/path.h supplies the path types. Elsewhere, the CLI needs --path, --json and --candidates. It must reject --json without --path and refuse to combine --path with --grade or --run, and it must silence the platform stream for --path as it already does for --grade.

Tests should pin down a few properties. Every step has to be sound against the unique solution. A single must come first whenever one is available. Each step must place or remove at least one candidate, and the candidate invariants must hold after each flush. For the driver, the stuck line's open count and the 0/1 return should match the summary counts.